LoadMenuA cannot load a menu from a module's RT_MENU template. Programs that keep their menu bars as resources and call LoadMenuA get no menu at all. LoadMenuA should build a menu bar whose items and submenus match the template. When the module has no such template, it should return NULL with FindResourceA's error. When the template is damaged, it should return NULL with ERROR_INVALID_DATA and leave nothing behind. Tests also need a way to produce menu template bytes. Dialog template parsing must keep working exactly as it does now.

Today the dialog template parser keeps its own Reader class in its anonymous namespace. Reader walks the bytes front to back and assembles little-endian WORDs, DWORDs, shorts and bytes. Align rounds the position up to a multiple. Text reads zero-terminated UTF-16 and converts it to GBK with WideCharToMultiByte on CP_ACP. TextOrOrdinal peeks for kOrdinalMark and returns an ordinal instead of text. Any read past the end clears ok_, and so does a character GBK cannot express; every later read then returns zero or empty. The dialog test file has a matching Writer with Align, Word, Dword, Text and Ordinal for building templates by hand.

A menu template needs the same primitives. It is a header of words, then per item WORD flags, a WORD id unless the item is MF_POPUP, and a zero-terminated UTF-16 text, with MF_END on the last item of each level. A menu reader and a menu builder would otherwise copy this code. So I am moving the reader into a shared dialog/template_bytes.h as TemplateReader, and the writer there as TemplateWriter. The header also has to provide kOrdinalMark, or the reader will not compile outside this file. I still need to check whether that constant currently lives in this file and should move, or be shared another way. In this file a single alias, Reader = TemplateReader, keeps ClassText and the rest of the parser unchanged. The test Writer becomes a subclass of TemplateWriter and keeps only its dialog-specific Class helper. The other option is a separate reader in the menu code, which would duplicate the bounds checks and GBK conversion and let the two drift apart.

The behaviour must move over exactly. Has must still reject a position past the size without overflowing. Take must stay little-endian. Narrow must keep marking failure when WideCharToMultiByte returns n <= 0. Empty text must still give an empty string without calling the conversion. Elsewhere, LoadMenuA is declared next to MF_END and a builder that takes a tree of items, and the resource header is included where the public API is gathered. The dialog code also starts loading icons for SS_ICON statics whose text is an ordinal, restoring the last error afterwards.

Tests should confirm that the existing dialog template tests still pass with the shared reader. They should build a menu bar with popups, separators and checked, grayed and disabled items, load it, and compare the items and texts. A truncated template should make LoadMenuA return NULL with ERROR_INVALID_DATA. A missing id should give FindResourceA's error. The builder should return empty for a level with no items or for text that is not GBK.